An administrator who changes drive letters with "all sessions" selected gets no lasting result. The per-session helper that handles the request runs as that session's user, and that user cannot write the global value holding the letters every session gets. The change either fails or touches only the one session. Setting standard drive letters for every session should work from the admin tool and from remote administration. It should be restricted to administrators, and bad input should be rejected with a clear error.

Today the service pipe handler in ServiceRequests::handle knows nothing about standard drive letters. An all-sessions drive-letter change goes only to the session's helper, through CallSession or setOwnDriveLetters. That helper runs as the session's user, and the global value OmxStdDriveLetters can only be written by the services, so the write cannot succeed there. The fix is for the service itself to take the request. I'm adding request code kSetStandardDrives (53). It is grouped with kReadAdminFile in accessOf under Access::kRightEight, so only administrators get through. Its handler is setStandardDrives, dispatched from handle. I chose this over relaxing the value's write permission because the service already owns global state and already enforces rights per request.

The handler has to cope with whatever text it receives. It upper-cases each character with ombrix::ascii::upper, keeps only A–Z, and drops duplicates while keeping first-seen order. If nothing is left it refuses with a new kInvalidParameter (87). It logs the result and calls EnvSetGlobalValue. A failed write refuses with kAccessDenied; success sets m_dwData to 0. An empty or all-punctuation string must not silently clear the letters, which is why empty input is refused.

Callers change too. In CIPRequests::SetDrives, when m_dwData asks for all sessions, the standard request goes to the service pipe first. On failure the reply is kSessionFailure; on success the flag is cleared and the session's own letters are set as before. AdminChannels::setDriveLetters does the same for a local server, returning the refusal code if the service refused. The Ports struct needs a callServicePipe hook, wired to CallPipe on kServicePipe. Tests should cover normalisation ("a,b;A" becomes "AB"), empty-input refusal, the rights check, and that a refusal reaches the admin caller as the service's code.